The comments near the focus-mark drawing code are misplaced. The comment describing how the focus mark is drawn sits above the frame helper, so DrawFrame appears to carry two unrelated descriptions and DrawFocusMark only a fragment. Each function should carry the right comment so readers aren't misled.

Right now the comment about drawing the focus mark in the DC's current mapping, in 96-DPI places, sits directly above the comment for DrawFrame. DrawFrame therefore carries two stacked comments, only the second of which ("a frame of width inside a rectangle") is about it. DrawFocusMark gets only a loose note about the skin's accent or the high-contrast text colour, which reads like a sentence cut off from its subject. The cause is probably that DrawFrame was pulled out of the focus-mark code and landed between DrawFocusMark and its comment.

The fix I'm choosing is to move the mapping sentence down and merge it with the colour note into one comment on DrawFocusMark. DrawFrame then keeps just its own line. I'm not adding a comment to DrawFrame about mapping, because it only fills rectangles in whatever mapping the DC has. This is a comment-only change, so behaviour stays the same and there is nothing for a test to check.